The CSV converter reads trades, quotes and funding history, but it cannot read market depth. We need it to convert depth files in two layouts: Binance-style depth diffs and two-clock depth dumps with an is_snapshot column. When such a file is malformed, the converter has to give clear error messages like the ones it gives for other streams. They should name depth files and the depth layouts, say when a book side or update type is misspelt or when the update ids are out of order, and say when one depth message has too many levels.

The error-text module turns each CSV error into a sentence. Today stream_file names a trades, quote or funding file. The ALL table lists six layouts, and layouts_of collects the matching names into a fixed array of 6. Depth support adds a Depth stream kind and two layouts, DepthDiffs and ClockedDepth. That means stream_file needs a Depth case and ALL needs both layouts. I size names from std::size(ALL) rather than bumping the 6 to 8, so the array can't fall out of step with the table again. That needs <iterator>.

BadField selects its text from a table indexed by the expected-field enum. The depth parser probably adds two expected kinds, a book side and an update type, so I append two sentences in matching order. The texts list the accepted spellings: b, bid or buy and a, ask or sell for a side; snap, snapshot or set for an update type. The parser's enum order still needs a check, because a mismatch silently picks the wrong text.

There are two new error kinds. IdRange reports a first_update_id that comes after its last_update_id. MessageTooLarge reports a message that spans more rows than one depth record can hold. It names the line where the message starts, and the file too when that is not the current file, since a message can run across files. The bound is MAX_RECORD_LEVELS from depth_file.hpp, so I include that header instead of repeating the number. Tests should pin each new describe string, the Depth stream_file text, and layouts_of for Depth listing both depth layouts. They should also check that the existing kinds still list only their own layouts.